The test sources and the trigger quantizer source do not share one layout. Some functions open their brace on the same line and others on the next. Trailing comments are spaced two different ways. Long aggregate initialisers are wrapped by hand, each in its own way. Using-declarations are not sorted. Every real edit therefore drags in unrelated whitespace churn, which makes review harder. I want these files brought into one consistent, tool-enforceable style with no change in behaviour, so that later diffs show only what actually changed.

Right now the layout in these files depends on who last touched them. In the fader test file, `sendNumber` is spread over four lines inside the class, while the free function `beatsToMs` sits on one line. Trailing comments use two spaces before `//` in some places and one in others. The case tables in `FaderRows` and `FaderFiring` pack several fields onto a line and then break at arbitrary points. In the quantizer source, `TriggerQuantizer` member functions open their brace on the signature line, and the anonymous-namespace closer carries a two-space comment.

There is no functional bug. The cost is noise: a one-value tweak in a case table can force a re-wrap of neighbouring lines, and reviewers have to tell layout from logic. Hand-formatting cannot fix this for good, because the next edit drifts again. So I want a mechanical formatter to own the layout, probably clang-format with a fixed configuration, and I will run it over every affected file rather than touching up spots by hand.

The rules I am settling on follow from what the code already leans towards:
- A column limit around 120.
- Function bodies of free and out-of-class member functions on their own braces. A short in-class member may collapse to one line, which is why `sendNumber` folds up while `beatsToMs` expands.
- Trailing comments aligned with a single space before `//`.
- Binary operators ending the line, not starting it. This moves the `&& all` in `handOver`.
- An aggregate whose arguments do not fit goes one argument per line, which is what happens to the longer `Case` entries.
- Using-declarations sorted without regard to case, so `contents` moves ahead of `numberText`.

I accept that some tables get taller. The alternative is to protect them with formatter-off markers, but that brings back hand layout in exactly the places that churn most.

There are some edge cases to watch:
- The long expected-slot vector in the "restarts count A / count B" case will be column-aligned by the formatter. That is fine as long as the numbers and their order stay intact.
Aligned trailing comments in `DisplayObjectsShowTempoAndReapplyTheSelection` and next to the `rig.fader` calls shift by one to three spaces. Only whitespace moves there.
- The name tables (`kNames`, `kSlotNames`, the expected data-ref table, the message name array) must keep every string in the same order, because tests index them by position.
- `kMetroClocks` and `kMetroFractions` must come through untouched apart from whitespace.

Beyond the fader tests, the same pass has to cover the main patcher tests, the quantizer implementation and the audio/message hand-over stress test. Otherwise the style stays split across the suite. Other sources probably need the same treatment, and I still need to look at them before wiring a format check into the build, so the check does not fail on files left out.

No new test is needed. What has to hold is that the existing suite passes unchanged and that no expected value moves. That includes the slot sequence in `HeldFiringsLeaveAtTheNextGridTickInSlotOrder`, the fader row values such as the "no spread" row from 0.25 to 0.75, and the 30 data references and 11 message names the patcher tests count. A second formatter run should produce no further edits; that is what shows the layout is now stable.